The generic text utilities (trimming, blank checks, ASCII lowercasing) live under the engine, and the pricing helpers sit in the engine's unqualified namespace. Code outside the engine has no clean way to reuse them. I want the text helpers to sit with the other shared utilities, and the price lookup and request-cost logic to sit in the model catalogue. Behaviour must stay the same: every provider client and prompt helper should trim, compare and price exactly as it does today.

Right now the OpenAI client includes the engine's text_helpers header. It calls trimSpace unqualified in openAIRejectsSampling, and both transcribe and cleanup call requestCost unqualified with prices(), the model, "openai" and the prompt/completion token counts. The OpenRouter, Anthropic and Gemini clients, along with reply_text, line_box_request, prompt_library and anthropic_models, lean on these helpers the same way. The helpers are generic text and pricing code, so moving them out of the engine lets other layers use them. Once they move, every unqualified call stops resolving from inside quillmark::engine.

I qualify each call explicitly rather than adding using-declarations in the engine namespace. A using-declaration would hide where the functions live and bring back the coupling I am trying to remove. In this file that means switching the include to core/util/text_helpers.hpp and writing util::trimSpace and catalogue::requestCost. The arguments stay identical, so the gpt-/o-prefix check and the cost calculation are unchanged. I need to confirm that prices() and any PriceLookup in headers now use the catalogue-qualified type. The Anthropic and Gemini readers take catalogue::PriceLookup, and anthropic_models also needs catalogue::hyphenateDigitDots. The build is the main check. On top of that, existing tests should pin down that openAIRejectsSampling still rejects "gpt-5" and "o1" with surrounding whitespace, and that the reported costs for a known model and token counts match what they are now.